When a report dialog limits a data-module table (such as the customer table) to a code range for a run, that range stays on the shared table afterwards, including after a failed run. Other screens and later runs then see a filtered table. Each run's range should be removed once the run ends, whether it succeeds or fails.

Dialogs like the label and list reports set a key range on a data-module table inside openData so the report only walks the chosen codes. That table belongs to the data module and may already be open for someone else. I cannot find any code in ReportDialog that undoes the range. If a dialog clears it itself at the end of a normal run, a failed run skips that step and leaves the range behind. I want the base class to own the cleanup. I'll give subclasses a protected setRunRange that applies the range and records the table in m_runRanges. In RunReport I'll use a small RAII guard whose destructor cancels the recorded ranges and clears the list, so an exception also triggers it. It only cancels a range on tables that are still active, because closeData may already have closed a table the dialog opened for itself. The guard does not close anything, so a table the owner opened stays open.

The test should cover both cases. It runs a preview with a To code and checks that only A001, A002 and B001 print and that hasRange is false afterwards. It then forces a failure and checks again that no range is left. It also confirms that a customer table opened by its owner stays active after the dialog closes, and that a dialog which opened the table itself closes it again.